When mission one's script grants the house as a free building, that free order currently travels through the kingdom view as a "msg … free" record, as if it were a player-facing message. A free build order belongs to the game world, not the UI. It should reach the world directly, and the view should only receive the objective and real messages.

Right now the frame sample test for mission one expects the kingdom view, at second 0, to record two things. One is a message built from MSG_BUILD_HOUSE01 and 100 with a " free" suffix. The other is the farm objective. The suffix is produced by an optional third argument on the test's msg helper, and that argument exists only for this case. It means the Lua binding for "build this for free" is currently routed through the view's message channel. The view has no business placing buildings, so I want the binding to hand the free order to the world object instead. This host has no world, so the order is simply dropped there.

On the test side, the view at second 0 should now contain only the objective record. The msg helper loses its free parameter, because nothing else uses it, and I update the comment to say why the house is absent from the view. The profile flags for house, farm and saw mill stay as they are. The binding itself, and probably the host's world pointer with its null check, need changes elsewhere. A separate test on a host that has a world should pin down that the free house actually arrives there.